The inter-process tests for the shared block and the mailslot each define their own identical helper class. It spawns the `platform_ipc_helper` process and kills and reaps it whatever the test's outcome. Two copies can drift apart, and a fix to one, such as making the class impossible to copy, would not reach the other. The tests should share a single definition of this child-process guard, alongside the other things they already share with the helper process. It should also refuse to be copied, so that one process is never killed or reaped twice.

Today the shared-block test file and the mailslot test file each have a `Child` class in an anonymous namespace. Its constructor calls `test::Spawn("platform_ipc_helper", args)`, and its destructor calls `Kill`. `Kill` sends SIGKILL when `pid_` is positive and then calls `Wait`, which reaps through `test::WaitExit` and sets `pid_` to -1. The two copies are identical. Neither one deletes its copy operations, so copying a `Child` would leave two destructors both trying to kill and reap the same pid. The second one would wait on a pid already reaped, or one the system may have reused.

I am moving the class into the IPC test support header, within `tw::test`, since that header already holds what the tests and the helper agree on. I considered a separate small header just for this. But the support header is already included by both test files, and both already call `test::WaitForFile` from it, so the move adds no new include in the tests. The header now needs `<signal.h>` for `::kill` and SIGKILL, `<vector>` for the argument list, and `tests/support/test_env.h` for `Spawn` and `WaitExit`. Inside `tw::test`, those two calls need no qualifier.

The header is probably also built into the helper binary. Once that binary includes test_env.h, it has to link against whatever supplies `Spawn` and `WaitExit`, and the build rules still need a look for that. While moving the class, I am deleting its copy constructor and copy assignment. All call sites construct a `Child` in place and never copy it, so they just change `Child` to `test::Child`. Existing tests cover this: the concurrent block counter, the killed lock holder, the leftover files, the slow mailslot reader and the stale socket. They should compile and pass unchanged, and copying a `Child` should now fail to compile.